In the Zunecp rectangle report, the sheet line listing the section data writes the span with "\l" where it means l_0. LaTeX typesets that as a Polish l-slash instead of the span symbol. The line should print l_0 = 4000mm so the calculation sheet reads correctly.

The TeX sheet for the rectangle case lists b, h, c_s and d_eq on one math-mode line and then the span. The span is written with a "\l" macro, which LaTeX reads as the Polish ł, so the symbol comes out wrong. The number 4000mm next to it is right, as the l_0/h line elsewhere in the sheet shows. The fix is to emit l_0 in that format string, the same way the ratio line already does. It is a one-token change to the literal, and the field widths stay the same so the spacing does not move. I probably also need to look for other format strings in this routine that use "\l" by mistake. Other reports are getting similar small print fixes, so the same slip may turn up there.

The test should match the whole corrected sheet line exactly, including the widths, "b= 250mm,\ h= 500mm,\ c_s= 25mm,\ d_{eq}=20.00mm,\ l_0=  4000mm" and the trailing \\[9pt]. That way a fallback to "\l" or any drift in padding fails the hand-checked RectangleHandChecked case.